The local configuration list rebuilds itself on the UI thread. Each refill reads every configuration file and throws away and remakes every row, so a large folder freezes the window. I want the list to fill without blocking. A refill should keep the rows whose files are unchanged, with nothing selected and the top in view, as after a rebuild. A row the user adds, or a row they pick, while a refill is still reading must survive when the refill lands. After a rename, the reloaded list should follow the order of the files on disk.

Today updateWidgetData hides the list widget if it is on show, clears every row, walks the folder with foreachConfigFolderByType, and builds a row for each file it reads, all in one synchronous call. Hiding the list only saves repeated layout passes. The file reads and the row making still block the event loop. The tests lean on that: each one calls updateWidgetData and then reads rows() at once, expecting the three rows to exist.

I am moving the reading onto a worker, a LocalConfigReader whose recordsRead signal feeds onRecordsRead, and making rows in short turns with pauses between them. After that, the rows do not exist when updateWidgetData returns. Every test that looks at rows has to wait first. I am exposing isFilling(), which is true while the reader is reading or rows are still being made, and adding a QTRY_VERIFY(!list.isFilling()) after each initial fill. That includes addThatFailsChangesNothing, which has no stage but still reads rows.

A simpler option would be to keep clear-and-rebuild and just run it when the worker answers. That fixes the freeze but breaks two things. Row pointers would change on every refill. An add clicked, or a selectItemByTitle call made, between the request and the answer would be wiped out. So the refill reconciles instead: rows that stay keep their widgets, and only what changed is added or removed. The current row is cleared and the view returns to the top, so it looks the same as a fresh build.

The new test refillFollowsTheFiles pins this down in two steps. First, with the files unchanged, it sets a current row, refills, and checks that rows() holds the very same pointers and that currentRow() is -1. Second, a file is added behind the list's back through addConfigFromDefault. Then a refill starts, and while it is still reading the test clicks add and selects "办公"; isFilling() must still be true at that point, which proves the actions land mid-read. Once filling ends, the rows must read default, 竞技, 办公, 外来, 新配置1 in both rowNames and shownNames. The first three pointers must be unchanged and the current row must be 2. That is the edge case I care most about: the worker's answer must not overwrite what the user did while it was reading.

renameReloadsLater needs rethinking. It used to rename the last row, 办公, and expected that row's pointer to be replaced, with the order unchanged. Now the reload follows the file order, and the renamed file is newest and sorts last. Renaming the last row would show nothing about order, so the test renames row 1, 竞技 (m_firstId), and expects default, 办公, " 游戏 ". Kept rows make pointer replacement the wrong thing to check, so the test compares names with QTRY_COMPARE, still checks that the reload waited kReloadAfterRenameMs, and also checks shownNames so the visible text matches.

The remaining tests (the rename rules, selectItemByTitle, the click test) only need the wait before they touch rows. Their expectations stay the same because the initial order of the three configurations is unchanged. Outside this file, I still need to check that every caller that reads rows right after updateWidgetData copes with the list filling later.